The popup calculator on the numeric edit treats both "." and "," typed on the keyboard as the decimal point, whatever the locale. An English user who types "2,500" gets 2.5 instead of 2500, and a German user's "." silently becomes a decimal point. Typing should follow the edit's number locale. Only the locale's decimal separator should start the fraction, and the group separator should be ignored. The keypad's decimal key should still always mean "decimal", whatever character it produces.

Today `PopupCalculator::keyPressEvent` takes any single-character key text and hands it to `calc::CalculatorEngine::keyForChar`. The existing German test shows what that mapping probably does. Its comment says keyboard "." and "," are both the decimal point, and "1,5+0.5" gives "2,0". So the engine maps both characters to the decimal key without regard to locale. That mapping is reasonable for a locale-free engine, so I don't want to change it. The panel already knows its `m_locale`, so the locale check belongs in the key handler before the engine lookup.

In the handler, a keypad key that types "." or ",", or reports `Key_Period`/`Key_Comma`, presses `Key::Decimal`. A character equal to `m_locale.decimalPoint()` does the same. Anything else that is ".", "," or the locale's `groupSeparator()` is accepted and dropped, so it never reaches `keyForChar`. Comparing against the separator strings, not hard-coded characters, covers locales whose group separator is not ASCII. Because I compare `QString(c)`, a separator longer than one character simply never matches. The keypad case matters because a German keypad may send "." or "," depending on the layout, and the user means a decimal point either way.

The test becomes data-driven over locale, typed text, the starting display and the resulting text. The German row keeps "1,5+0.5", but the point is now ignored, so it reads 1.5 + 05 and should give "6,5". The English rows pin down "2,500" becoming "2,500.0" and "1.5+0.5" still giving "2.0". The starting display "2,5" versus "2.5" confirms the panel opens in the locale's format. A keypad-specific row would be worth adding later.